The basic index page layout works out the thumbnail area's width and height in plain int arithmetic from the rows, columns, thumbnail size and spacing. Large values, for example from a settings or template file made elsewhere, can wrap into nonsense or negative sizes. The wanted outcome is that a grid too large to lay out is reported as such and never silently produces a broken index page.

Today `IndexPageWriter::setBasicLayout` sets `MarginLeft` to 10 and `MarginTop` to 50. It then computes `ThumbsAreaWidth` from `ThumbsPerRow`, `ThumbWidth` and `SpacingCols`. With more than one row that is twice the left margin plus the columns' thumbnails and spacing. With a single row each column's spacing counts twice, plus 20. `ThumbsAreaHeight` comes from the rows, the spacing, the label height, the thumbnail height and the top margin. All of this is int arithmetic, so a large `ThumbsPerRow` times `ThumbWidth` can overflow. The result then reaches the `<TABLE WIDTH=...>` line written into the page.

Elsewhere the generate code is moving to 64-bit sums. Values are held just past `MaxLayoutPixels` so the grid check still sees them as too large. The basic layout should do the same, and it should not be a private writer method. I am moving it to a free `SetBasicLayout(PageLayout&)` in the page grid header, so the job's grid check can probably compute the same layout before writing and catch the oversized case. It also keeps one formula, not two copies.

The call site in `CreateIndexPage` passes the context's layout `l`. The one-row special case and the fixed margins must stay exactly as they are. A test should pin down the one-row and several-row widths for ordinary values and the height formula. It should also check that huge rows or columns produce a size the grid check rejects rather than a wrapped one.